The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the left margin, many lines run well past the column width the rest of the code keeps to, and trailing comments on table rows are aligned by hand and drift out of line. Running the formatter over the tests produces a large diff, which buries real changes and makes any format check fail. The tests across the suite, including the ding import tests, should match the formatter's output, with no change to what any test checks or expects.

Today the ding import test fixture declares `protected:` at column zero. Several lines are far too long: the `entries_` initialisation in `SetUpTestSuite`, a few rows of the case tables whose trailing comments run on, and the `EXPECT_EQ(find("ZE"), nullptr)` line with its comment. The comments after the rows in the two case tables were lined up by hand to a column that no longer matches the formatter's alignment. The same problems appear in the other test files: the add-command tests, the shipped-dictionary tests and the English look-up tests.

The cause is simple. These tests were written without running the formatter, so they follow whatever layout the author typed. The formatter probably indents access specifiers by two columns inside a four-space class body and wraps at a limit near 100 columns, judging from where it breaks lines. I should confirm that against the project's format configuration rather than assume it.

Editing lines by hand to look roughly right is the wrong approach, because the next formatter run would disagree again. I will run the formatter over the test files and accept its output, so the tests and the formatter agree from now on. The code suggests two other options. One is to exclude the tests from formatting. The other is to wrap the case tables in format-off markers to keep the hand-aligned comments. Both leave the suite as an exception that every later edit has to work around. Raising the column limit would not fix the access-specifier indentation either. Formatting everything once is the plainest path.

Some results are a little awkward, and I want to check them rather than accept them blindly. Where a row plus its comment is too long, the formatter splits the braced initialiser, as with `{"Übersetzungen", "translations"}`, `{"zurückgreifen", "fall back on"}` and `{"angewandt", "applied"}`. The comment stays on the second line. That reads worse, but the values are unchanged. In the English tests the `ListStopsAtTwoHundred` table gets packed up to two cases per line. I should make sure each comment still sits next to the case it describes. In the add-command tests, long string literals are split into adjacent literals. I must check that each split keeps the spacing exactly, for example "overwrite " followed by "this entry?", and "the " followed by "English meaning.". Adjacent literals concatenate, so the expected messages stay byte-for-byte the same as long as no space is lost or doubled. The same check applies to the long argument vector in the shipped-dictionary test, which is only rewrapped and keeps every element in order.

Nothing outside the tests needs to change for this. I should still run the formatter over the whole test tree, not only the files I happen to notice, so that no file is left out of line. Whether production sources are already clean is worth a quick check with the same tool, but that is separate from this work.

No test asserts anything new. What has to hold is that the whole suite passes exactly as before, since every expected string and case table is the same. A dry run of the formatter over the test sources should then report no differences. That is the real check that the tests now match the style and will stay matched.